Product requests still call the generated client's asynchronous and blocking product methods directly. The rest of the agent now goes through its one SOAP path, which handles the connection and the message trace. Products should do the same, so every product call is sent and traced alike and nothing bypasses that path.

The two request kinds, ByCode and ByMnpn, each hold member-function pointers to the generated ProductService methods. asyncCall is used by ServiceProvider::productStep, and blockingCall by ProductStorage::fetch. Those callers now pass the request through SoapCall::send or SoapCall::call together with the service access, so nothing reads these two pointers anymore. Keeping them would leave a second way in that skips the shared path, so I am dropping them. done stays, because the provider probably still uses it to connect the reply signal, and request, method and resultElement are unchanged.

The kinds now only say what to build and how to read the response. SoapCall picks the operation from the request type. Any other code that names asyncCall or blockingCall would stop compiling, so that still needs a look. The wire test should pin down that code-based and MNPN-based product requests, both asynchronous and blocking, produce the same bytes as before.